Opening a target whose name only looks like it starts with a web or mail scheme goes wrong. A local file or folder called, say, "http:notes" or "file:list" is handed over as a URL instead of being opened from disk. Such names should open as local files, and real web and mail addresses should open as before.

Today UrlOf checks whether the target starts with "http:", "https:", "mailto:" or "file:", ignoring case, and if it does, passes the text straight to QUrl. So any relative name that begins with one of those words and a colon is taken for an address. It never reaches QUrl::fromLocalFile with its absolute path, and it ends up opening nothing or the wrong thing. The cause is that the prefixes stop at the colon. Real http, https and file addresses carry "//" after the scheme, so requiring "http://", "https://" and "file://" tells addresses apart from file names that happen to look similar. A mailto address has no slashes, so "mailto:" stays as it is.

I'm keeping the check case-insensitive. A file named exactly "mailto:x" is still taken as a mail address, and that is an edge I accept. I'll also update the comment. A test should check that "http://a", "HTTPS://a", "file:///x" and "mailto:a@b" come back unchanged, and that "http:notes" and "file:x" become local-file URLs resolved against the current directory.